Each StitchMaps currently carries two copies of every remap: the float x/y maps for luma and chroma, and fixed-point versions made from them. The frame converter only reads the fixed-point maps. The float copies are there just so tests and benchmarks can inspect them, and they more than double the memory a set of maps uses. StitchMaps should hold only the fixed-point luma and chroma maps. Tests still need to compare the float projection bit for bit, on both SIMD paths, so that check needs another way to get the float maps of a single pass.

Today build_stitch_maps runs fill_pass twice, once for the full-size luma pass and once for the half-size chroma pass. It writes the float results into map_x/map_y and map_x_half/map_y_half, then converts each pair into the fixed and fixed_half FixedPointMaps. The converter calls usable_map and remap_bilinear only on the fixed maps. So the float planes are dead weight in every exported StitchMaps, and the benchmark's map_bytes counts all eight mats.

I will have build_stitch_maps fill local float mats and keep only the results of to_fixed_point. I'll rename the stored members to map and map_half, since they are now the only maps. The bit-exact test still needs the float output of a pass on each SimdPath, so I'll expose a small build_pass_maps that wraps make_pass and fill_pass. The test can then rebuild the luma or chroma pass itself, using the same centre, radius and band it already computes. I prefer this to keeping an optional float copy in StitchMaps, because that would bring back the memory cost or add a flag. The locals map_x and map_y can be reused for the chroma pass, since fill_pass overwrites them and to_fixed_point has already consumed the luma values. The half band stays strip(band_rows) plus kExtraRows, and the half radius stays lens_radius * 0.5.

The test should build StitchMaps once with the default path, since only fixed maps come out of it. For each path and each half it should build the float pass, check it term by term against the straightforward projection, and then check that to_fixed_point of those floats equals the stored taps and fractions exactly. That requirement means both SIMD paths must round to identical fixed-point maps. The plain-conversion reference, the benchmarks and the converter have to move to the new member names.